In the Radio Settings window, the tab strip does not reliably show every tab whole. The main strip holds twelve tabs, three of them hidden and disabled, and the window is held at a fixed minimum size. Depending on which sheet is chosen, some tabs can end up clipped or pushed out of the strip, so not every visible sheet is a single click away. The three sheets that are never offered should have no tab at all, while keeping their controls. Every tab in both the main and Selcall strips should stay whole in its strip, whichever sheet is current.

Today pcRadioSettings carries all twelve pages from editors::RadioSettingsSheets as tabs. The three sheets whose shown flag is false keep their tab, but it is hidden and disabled. The window test checks exactly that: twelve tabs, with isTabVisible and isTabEnabled equal to sheet.shown. It also pins a minimum size of 750 by 750. pcSelcallConfig has five tabs. The page widgets are what the settings code binds its controls to, so the unshown sheets cannot simply be deleted.

My guess is that the hidden tabs are the trouble. A tab bar that holds invisible tabs still counts them when it scrolls and sizes the strip, and the fixed minimum size hides how crowded the strip really is. The likely result is that choosing a sheet near the end makes the bar scroll, and the first tabs slide out or are cut at the edge. A strip that works only at one window size is fragile, and these windows need to fit a laptop screen at the standard font.

I could keep the hidden tabs and tune the tab bar instead, turning off scroll buttons or eliding text, or raise the minimum width. Both only treat the symptom and still leave twelve entries in a strip that offers nine. The cleaner fix is to keep an unshown sheet's page out of the tab widget entirely. It stays parented in the window so its controls exist and the settings code still finds them by name, but it is disabled and never shown. With nine tabs, the strip can probably fit without a forced minimum size, so I will drop that expectation and let the layout decide.

The edge cases are in the bookkeeping. The tab index must advance only for shown sheets, or every later caption check shifts by one. An unshown page must not be an ancestor under the tab widget. It must not be visible to the window even after show, and no tab may carry its caption. Selcall sheets use the same rule per page control, so if any Selcall sheet is unshown, its strip loses that tab too. The window code that builds the tabs needs a matching change, and anything that maps sheet to tab index, such as help text keyed on the current page, probably needs a look, because indices no longer line up with the sheet table.

For tests, I will change the tab-order test to expect nine main tabs. For unshown sheets it should assert there is no tab, the page is disabled, and the page is not visible to the window. For shown sheets it should assert the caption, the order, and that the tab is enabled. I will add a small helper that, for each tab in a QTabWidget's bar, checks the tab is visible, its tabRect is non-empty, and that rect lies wholly inside the bar's rect.

A second test shows the window and runs the helper. It then clicks the last tab, the first, and a middle one with QTest::mouseClick at each tabRect's center, confirming currentIndex follows and the helper still passes after each click. Clicking the last tab is what would set off scrolling if it were still possible. Finally it brings forward the page that contains pcSelcallConfig, asserts that strip is visible, and runs the same check on it, so a strip that only overflows when shown is caught too.